Tree lookups pick their dialog from a hidden static override set by FijarDialogoArbol and cleared by DialogoArbolPredeterminado. Every other swappable piece goes through the service pool. I want the tree dialog to be a pool service as well, so tests replace it the usual way and the program's wiring requires it to be present.

Right now Lib_ClsCons3::ConsultaSearch checks a function-local static optional. If it is unset, the call shows MuestraDialogoArbol (Lib_FrmCons3Tree). If it holds a function, that function runs. If it holds an empty function, no dialog is shown and the result comes back empty. Fixtures have to remember to call DialogoArbolPredeterminado, or one test's override leaks into the next. The pool already solves this for Ajustes and the other services.

So I am adding an abstract lookup::DialogoArbol with a kServicio name, plus a DialogoArbolPrograma that forwards to MuestraDialogoArbol. ConsultaSearch fetches it with servicios::De. CableaPrograma registers it and adds it to Exige, so a missing registration is caught at wiring time. The "no dialog" case becomes a test double that returns an empty ResultadoArbol. The fixture's reset call goes away, but tests that do tree lookups probably need their own DialogoArbol registered now. A test should check that a registered fake receives the PedidoArbol and that its ValorDevuelto and Valores come back out of ConsultaSearch.